Compressing large inputs reaches a higher memory peak than it needs to. Building the symbol Huffman code at the end of grammar encoding is one place where the peak grows. The code it produces has to stay exactly the same, entry for entry, so the output does not change. What should drop is the memory used while building it.

Today buildSymbolCode gathers the nonzero weights into candidates and hands them to buildCanonicalCode, which builds a tree of nodes. That tree is a lot of memory when there are many symbols. The weight table also stays alive after the candidates are taken from it. I want a flat builder in its place, buildFlatCanonicalCode, that fills the same CodeTable without the node tree. Before the build I clear weight. I also call symbolCodes.ensure with candidates.size() minus one, so the table is sized once. If it grew by doubling, the old entries and a buffer twice as large would exist at the same moment. The symbolCodeSlot fill after the build stays as it is.

The risk is that the two builders disagree on code lengths or on tie-breaking order. A test should check that the flat table matches the tree's table entry for entry. It should cover a single candidate, ties, sparse random weights from small to large counts, and weights that grow like Fibonacci, whose codes pass 32 bits.